The SET key tests hard-code how big the key table is. They assert 13 public keys and 6 internal keys, with "OTHER" counted among the internal ones, and they use the literal 19 as the first index past the keys. The command table tests also pin 22 command words and use the last command's index as the end. So every new key or command row breaks tests that have nothing to do with it. The tests should get these counts and bounds from the tables themselves, and still check the ordering, naming and validation rules they check today.

In SetValueRules.KeyTablesAndInternalKeys the test builds the public and internal key maps. It asserts that publicKeys has 13 entries and internalKeys has 6, the 6 being the five named internal keys plus "OTHER" mapped to 42. It then checks that validateValuesSpecialSetCommandParam rejects index 19, which is taken to be the first index past the last key. All three numbers restate the size of the SET key table. The table is exposed through setKeyRows(), and each SetKeyRow has an internal flag, so I can count the public and internal rows directly. I'll add a small helper, keyCount(internal), and include setkeys.h for it.

The public-map assertion becomes keyCount(false). The internal map also holds "OTHER", which is not a row, so its expected size is keyCount(true) + 1, with a comment saying why. For the out-of-range index I add the public and internal counts plus one. That only works because the keys run from 1 with no gap. The internal keys are expected at i + 14, right after the 13 public ones, and the table test checks that indices increase one at a time, so the assumption holds; I'll note it in a comment. I keep the explicit expectedPublic and expectedInternal name lists. They pin the names and their order, which a count cannot do, and a new key at the end of the table needs no new name there. I could have compared against KEY_BASELINEVERSION + 1, but that still ties the test to whichever key happens to be last.

The same idea applies in the other test files. The command table test can count words as it inserts them and end its loop check at expectedIndex rather than CMD_IMPORTCONFIGFROMBRIX + 1. The help-file test can compare the parser's sorted words with the sorted words of commandRows(), which is stricter than the old count of 22. The SET key table test likewise ends at setKeyRow(expectedKey). Each assertion should still fail if a row is missing or duplicated.